The scale benchmark compares the baseline database against the larger ones, but its numbers are skewed by the order in which the databases are run each round. The first database to commit after another database's writes may have to wait for the disk to absorb them, and it is always the same database that pays that cost. The comparison should cancel out this ordering effect. It should also take enough counted rounds to smooth out noise, with the usage text showing the new default round count.

Right now benchScale starts one server per database. It then runs settings.scaleRepeats + 1 rounds and throws away the first round as warm-up. Every round visits the databases in the same order, from index 0 upward, and for each one it runs workStoreDay and bareStoreDay into a DayFigures. Interleaving the databases inside a round already spreads the machine's general load over all of them. What the fixed order does not spread is the cost of following another database's writes. The database that runs right after a heavy writer can find the disk still flushing and its commits waiting. With a fixed order the same neighbour always takes that hit, so the figures carry a bias that shows up as a difference in scale.

I'll reverse the order every other round, which keeps the interleaving. For odd rounds the index becomes data.size() - 1 - k, and for even rounds it stays k. I looked at random shuffling instead, but it gives no guarantee of balance over a small number of rounds, while strict alternation gives each database both positions. With alternation, an odd number of counted rounds would leave one ordering ahead by one, and an even number splits them evenly. So I'm raising the default scaleRepeats from 5 to 7. The warm-up round is round 0, which runs in forward order. Counted rounds 1 through 7 then run in four reverse and three forward orders. That is close enough once the per-round figures are pooled. The usage string has to show 7 as well, and the comment in the loop should explain why the order flips.

With two databases, the reversal swaps who goes first. With a single database the index works out the same either way. A check worth adding is that every database still appears exactly once per round, so figures[i] gathers the same number of samples as before.